The step-forward test has to clear the recorded MIDI output before it can check only the notes from the latest step. That throws away history. I want the test fixture to let a test check the note-ons sent after some point without discarding earlier messages, so the test stays accurate about everything that was sent.

Right now the fixture's NoteOnKeys walks every message returned by Sent(). It keeps a key whenever the status nibble is 0x90 and the velocity byte is non-zero. Because of that, the StepForward test calls output.Clear() so the second assertion only sees the new chord. Clearing wipes the recorded output partway through the test. I would rather the test note how many messages were sent so far and ask only about what came after. So I'm giving NoteOnKeys a skip count that defaults to 0. Existing callers keep their behaviour, and the loop starts at index skip instead of 0.

One edge case: if skip is greater than or equal to sent.size(), the loop body never runs and the result is empty, with no out-of-range access. I copy Sent() into a local vector once rather than calling it on every pass. The test records Sent().size() before the second StepForward and then checks NoteOnKeys(before) against 64, 60, 55, 52. Other tests that call Clear() probably deserve a look too.